Filling the picture grid with many tiles is slow, and it gets much slower as the grid grows. Every tile is shown and queued for painting after each arrangement, even tiles far outside the visible area. Each tile also decodes its thumbnail and builds its popup menu up front. I want an arrangement to draw nothing while tiles move and then draw once, covering only the tiles in view. Tiles out of view should stay hidden until the user scrolls to them. Large result sets should stay responsive, and scrolling, hover captions and menus should work as they do now.

Today `Arrange` in the scroll box frame wraps the `LayoutChildren` call in a small guard, `UpdatesHeld`, which turns off updates on `sbParent` and turns them back on afterwards. That keeps anything from drawing while the tiles move. But once updates come back on, every shown child is queued for painting, whether it is in view or not. Painting that queue costs roughly the square of its length, so a grid of many tiles pays for all of them. On top of that, each `TSingleTpFrame` decodes its thumbnail into a pixmap and builds its `QMenu` in the constructor, so every tile costs memory and time even if it is never seen.

The cause is that out-of-view tiles are visible widgets, and holding updates does not fix that. It only defers the cost. So I drop the guard and have the frame decide which children are shown. Subclasses will put children in place through a protected `Place` helper, which sets the geometry and records the child. After each layout pass, `ShowChildrenInView` compares each recorded child's geometry with the viewport rectangle. That rectangle starts at the scroll bar values, with the horizontal bar optional. The method shows the children that intersect it and hides the rest. The same method runs on `valueChanged` of both bars, so scrolling reveals the next tiles. No explicit update hold is needed, because painting waits for the event loop anyway.

There are some edge cases. The recorded list holds `QPointer`s so that a tile freed through `deleteLater` drops out on its own. A tile that `Dispose` has hidden but not yet deleted must not come back through scrolling, so `Dispose` marks it with a property and the showing loop skips marked children. The list is cleared on each of the up-to-three passes, so only the last layout counts. The layout in the list frame subclass probably has to switch to `Place`, and that still needs a look. For the tile itself, I keep decoding in the constructor only to learn whether the picture is valid, then store the compressed bytes and decode again in `showEvent`. The menu actions exist from the start, but the `QMenu` is built on first popup.

In the tests, the arrangement test currently checks that a moving tile never sees updates enabled on the box. That check no longer fits. I'll instead watch the viewport and every tile for Paint and Move events, and flag the window around `Arrange`. Moves must happen, no paint may land inside `Arrange`, and the bar must be back at zero. After `processEvents`, paints must have happened.

The test also needs to pin down the visibility. I set the gaps before filling and process events before watching, so that the initial painting is out of the way. With a horizontal gap of 20, the comment's 300-pixel view holds two rows of three. So tile 5 must be visible and tile 6 hidden. After scrolling to the bottom, tile 11 must be visible and tile 0 hidden, which also checks the scroll hookup.

The caption hover test needs a fix as well. Now that a tile is really shown, the mouse may already rest where it appears, so the tile may start out hot. The test sends a Leave first so that it starts in a known state. While touching it, I'll write the colour check with `EXPECT_TRUE` rather than comparing to `true`.